The test for a UTF-8 continuation byte (a byte whose top two bits are 10) is copied by hand across the code base. DisplayWidth has its own lambda, CharAt has another, there is a private helper next to PrevCharStart, and the grep and document code each have a copy too. I want one shared definition that every caller uses, so the rule lives in a single place and the copies cannot drift apart.

Right now DisplayWidth defines a local lambda, continues, which checks (byte & 0xC0) == 0x80. Its fast paths use that lambda to accept two-byte leads from 0xC2 to 0xDF, and three-byte leads from 0xE1 to 0xEF other than 0xED, before indexing the plane table. CharAt in the characters header has an identical lambda. The text source file has a private IsContinuation, the grep scanner has a lambda of its own, and StartsInsideCharacter writes the expression inline. The logic is the same in every copy; it is just written several times.

I'll put one constexpr noexcept IsContinuationByte(unsigned char) in the characters header next to Character, declared before CharAt so the inline CharAt can use it. Each copy then gets replaced. DisplayWidth drops its lambda and calls the helper with the same arguments. I'm not making it a macro or keeping the lambdas as thin wrappers, because a constexpr function keeps type checking and still inlines in this hot loop. Behaviour shouldn't change. The lead-byte ranges and the i + 1 < n and i + 2 < n bounds stay exactly as they are, so existing width tests should pass unchanged. One static_assert would be enough to pin the 0x80–0xBF edges: 0x7F, 0x80, 0xBF and 0xC0. I still need to check whether this file already includes the characters header, and that the name doesn't clash with anything in the text namespace.